Several helpers that wait for a condition, in the benchmark fixture, the network session tests and the client test tool, each run their own deadline loop around the message loop, waking in 10 ms slices and checking the clock. The message loop's wait already accepts a timeout and a condition. These helpers should rely on it instead, so timeout behaviour is defined in one place.

Today WaitFor computes a deadline from std::chrono::steady_clock and loops while the condition is false. Each pass returns false once the clock is past the deadline, and otherwise calls CMessageLoop::WaitDispatching(10, condition). It returns true once the condition holds. The same loop is copied into the session test fixture (default 5000 ms) and the client tool (default kTimeLimitMs). Since WaitDispatching already takes a timeout and the condition, the outer loop adds nothing but a second clock and wakes every 10 ms. I plan to make WaitFor simply return CMessageLoop::WaitDispatching(timeoutMs, condition) in all three places and drop the now-unused <chrono> include.

This only works if WaitDispatching returns a bool that means "the condition held" rather than "something was dispatched". It must also check the condition before blocking and keep waiting past unrelated messages until the full timeout runs out. I still need to confirm this in its implementation, and adjust it there if it falls short. A test should pin down three cases. A condition already true returns true at once. A condition that never becomes true returns false after roughly the timeout. A condition made true by a dispatched message returns true without waiting out the timeout. While I am in the fixture constructor, I am also letting the formatter re-indent the connection-wait lambda.